Opening a disk file that is not a screen in the screen viewer brings up a "cannot render" message built from a technical wrong-length reason. Users should instead be told in plain words that the named file is not a screen, with its length and a way to see what it holds.

When ShowOpusScreen catches a refusal, it passes the error description to CannotRenderMessage. For a file of the wrong length, that description is whatever pixmosa::WrongLengthText produces, which is not wording a user should have to read. A wrong length is the common case and is not really a rendering failure: the file simply is not a screen. So I branch on the data length. If m_FileInfo.Data.size() differs from pixmosa::kScreenBytes, I show NotAScreenMessage with the entry's name and that length. A file of the right length that still fails keeps CannotRenderMessage with the real refusal, since that one is a genuine fault. The constant lives in ScreenLayout.h, so that has to be included.

The refusesWhatIsNoScreen test needs to change to expect NotAScreenMessage, built from the DiskFiles entry name at the tested index and the tested length. It should still check that exactly one prompt is shown, with the ExclamationOK style and the same title, and that no screen window is left behind.